Several test files have lines that run past the column limit the project's formatter enforces, and one test file has an include out of alphabetical order. Reformat them so the formatter check passes cleanly and the tests read consistently, without changing any behaviour or expected text.

In the FrmLearnProduct test, two expectations are written on over-long lines. One compares lblUnderWay's text with the "movie players ... day 41" sentence. The other compares the dialog texts with the "already know how to make movie players" message. Both run past the configured column limit, so a formatter run rewraps them. Other test files have the same problem: long EXPECT_EQ calls, a one-line cases() body, and a state/save_game.h include sitting between core headers. The fix is to apply the formatter's own wrapping rather than hand-breaking the lines in a different style. That way a later format pass leaves the files alone.

Nothing semantic changes. Each string literal keeps its exact text and each assertion keeps its macro and operands, so the tests should pin down the same behaviour as before. The one thing I check is that moving the include does not depend on header order. It probably doesn't, but a build confirms it. After the build, the same tests should still pass.